This parser turns a WAVE-style channel mask into a speaker layout string using its own private name table. The same mask-to-names conversion is something other codecs also need. They should all report channel layouts in the same words and order, so the mapping should live with the other shared codec field vocabulary rather than be duplicated per parser. The reported layout for these core frames should stay the same.

Right now this file carries its own kSpeakerNames table of eleven names, FL through SR, and a LayoutText helper. The helper walks the mask bit by bit and joins the names of the set bits with spaces. ParseCore looks up kSpeakerMasks by arrangement and ORs in kLfeMask when hasLfe is set. If the resulting mask is nonzero, it stores LayoutText's result in frame.layout. The trouble is that this naming is private to the parser. Any other codec reporting a dwChannelMask would have to copy the table, and the copies could drift in spelling or order.

I am moving the conversion into the shared codec fields module as SpeakerNames, next to ColourPrimariesName and friends. I include CodecFields.h here, delete the local table and helper, and call SpeakerNames at the one call site. The shared table keeps the same first eleven entries in the same bit order and adds the top speakers (TC, TFL and so on). Every mask in kSpeakerMasks plus the LFE bit stays within the low bits, so output for this parser should not change. A test should pin a few arrangements: for example, 0x607 with LFE should give "FL FR FC LFE SL SR". It should also check that arrangements whose mask entry is 0 still leave frame.layout unset.